Import, export and deployment write into the folders the operator chose by path, again and again over the whole run. If a chosen folder is renamed away while the run goes on and a link to some other folder is put in its place, every later file lands in that other folder. Instead, each run should write only into the folder it started with. Once that path names something else, nothing more should be written, and each file left out should be listed with the reason. Separately, a playlist bundle that holds two pictures whose names differ only in letter case imports as one copy serving both tracks, so one track plays the other's picture. Neither picture should be imported; both should be named as not imported with the reason, and no track should point at the other's file.

Today the copy paths rebuild a full path for every file: the playlist, the media, the generated INI files and the project file. Nothing ties a later write to the folder that was checked when the run began. Rename the chosen folder and put a symlink in its place, and the next write follows the link. For an export the INI files are written after the media, and for an import several things are written after the project file, so the time between the first write and the last is long enough for the path to change under the run.

The fix I want is to open each chosen folder once per run and make everything from that open handle: new files, temporaries, the renames into final names, and the subfolders below it. Any write whose path no longer leads to that same folder is refused with one plain reason, "the folder chosen ( path ) is no longer there; nothing more is written into it". It goes into the summary lists ("Not exported:", "Not imported:") next to the file name. The other way the code invites, checking the path just before each write, still leaves a gap between the check and the write. It also fixes nothing for a write that is already under way, so I won't take it. An import touches three folders (playlist, content and project), and each one has to be held this way, not just the first.

The case-twin bundle is a different problem on the same import path. A bundle made on a case-sensitive disk can hold "Case.jpg" and "CASE.JPG" as two files. A player's card treats them as one name, so importing either lets one track serve the other's picture. Neither should be copied, and each should be named, with its twin, as the reason. A third picture beside them must still import. After the import, every track in the saved playlist must still have a name equal to the file name of its path.

Edge cases for the tests. In the import test the project file is written before the command-keys question comes up, so it stays in the renamed folder, and I check for it there. The project folder's link target gets a "keys" subfolder of its own, so a write that still went by path would find somewhere to land. I can't tell in advance which part of the playlist's reason comes first, so I only check that it starts with "Q.pll: " and ends with the folder reason. In the download test the sixth file may take its final name before or after the swap, so either count is accepted.

The tree helper in this test skips names starting with ".fuse_hidden". A test mount's file system keeps a removed but still-open file under such a name, and the comment argued that the program closes before removing. That shortcut would hide a real leftover if the new descriptor-based writes ever removed a file they still held open. So tree should list every name the medium holds, and the tests then show that none of those hidden names turns up.

The tests should pin down these things. The link target stays empty after an export swap. Each of BARCODE.INI, SCHEDULE.INI, UPDATE.INI and VIRIZU.INI is named with the reason and is also absent from the moved folder. For the import, all three link targets hold nothing new, and own.mp4 and the four INI files are each named against the folder they belong to. The twin test checks the exact wording of both lines.